The channel fields panel runs too wide. Each combo box is sized for a long minimum contents length. Switches that have no label next to them still show a state caption naming one of their values, which looks out of place. The panel should be more compact and the captions should read cleanly.

Today every combo box in buildControls reserves room for 12 characters through setMinimumContentsLength. That pushes the grid wider than most option names need. Lowering it to 8 keeps the AdjustToMinimumContentsLengthWithIcon policy and the two-column span, so longer entries can still show in the drop-down. In showControl, the Switch case always calls setCaptionShown(value.has_value()). A switch for something like mode, bandwidth or time slot therefore shows a caption naming one of its values, even when there is no label to explain what that caption refers to.

I want the caption logic to run only when the control has a label (c.label). When there is no label, the switch keeps whatever caption state it already has instead of being forced on. I'll add a short comment on the guard explaining why. setOn is unchanged. To check the result I'll use the disabled grab test, extended with a second grab taken at a fixed size with no row selected, and confirm the layout and captions by eye.